The test helper that builds a plain BMP hard-codes the 54-byte header size and its own row-padding arithmetic. That duplicates knowledge the BMP reader already owns, so the two can drift apart. The helper should follow the reader's definitions of header size and row stride.

Today bmpUni encodes a 1×1 RGB32 image as BMP and keeps the first 54 bytes as a template header. It then computes the row stride as width times 3, rounded up to a multiple of 4, and patches the file size, width, height and image size into that header. Both the 54 and the stride formula repeat what the BMP-reading code in joints/LectureBmp has to know anyway. Another test file also adds 54 to find where pixel rows start. If the reader's idea of the layout ever changes, these helpers keep producing data built on the old numbers, and the tests would disagree with the code under test for the wrong reason.

So I include joints/LectureBmp.h and use LectureBmp::Entetes for the header length and LectureBmp::octetsParLigne for the stride. The offsets patched at 2, 18, 22 and 34 stay as they are. The other file's 54 gets the same treatment. I should check that octetsParLigne matches the padded 24-bit rule for odd widths such as 1, 2 and 3. I should also confirm that Entetes is 54, so the produced bytes stay identical and existing expectations still hold.